In the basic report window, the tables and their headers are drawn in a fixed calligraphy-style font list instead of the font the rest of the application uses. They look out of place and can be harder to read, and the result varies with whichever font each machine happens to have. Also, the print/export button gives no hint of what it produces. The grids should follow the normal application font, and that button should explain itself like the export buttons in the other windows.

Right now `addgrid` builds each report table and its `ReportHeadView` and calls the local `gridfont()` on both. That helper returns a `QFont` whose families are set to 楷体_GB2312, AR PL UKai CN, then Noto Serif/Sans CJK SC. This overrides the font the grid would otherwise inherit, so reports look different from every other table. On machines without the KaiTi fonts they fall back to whichever family is found first. I will delete the helper and both `setFont` calls rather than swap in a different family list. Any hardcoded list has the same portability problem, and letting the widgets inherit keeps one source of truth. Row height is still fixed by `rowHeight` on the header and the vertical header, so I probably need to check that default-font text still fits rows that were sized with the old font in mind.

The second gap is `printbill`. It has no tooltip, yet it writes the report out. The other report and query windows are getting the same shared export tip on their print buttons, so I will set `printbill`'s tooltip from that same `exporttip()` in the constructor, and the wording stays identical everywhere. This file probably also needs the header that declares it, which I still need to check. A test should assert that a grid created by `addgrid`, and its header, carry no font override of their own, and that `printbill->toolTip()` equals `exporttip()`.